_beginthread can hand a new entry to a thread that is already running and was started by some other caller. That thread keeps the priority of the caller that started it. So if a thread lowers its own priority and calls _beginthread, a later entry started from an ordinary thread can end up running at the lowered priority. Every entry should start at the priority of the thread that called _beginthread for it, just as a freshly started thread would. A burst of starts from several threads at once, with mixed stack sizes, must also still run each entry exactly once.

Today each thread that runs an entry first calls provideSpare. That starts one waiting Spare thread whose stack is as large as the current thread's, unless a spare already waits. The next _beginthread calls takeSpare, which gives it that spare whenever its stack is big enough. This avoids waiting on the scheduler for a thread start. The catch is that a new thread inherits the priority of the thread that starts it, and provideSpare runs on the entry's thread, which still has the priority its starter had. So a spare made after a low-priority caller's entry also runs low, and takeSpare hands it to whoever comes next.

Resetting the spare's priority when it is taken is one option, but a thread may only be able to raise its nice value, not lower it back. I'd rather keep the spare as it is and only match callers to it. I'll record in the Spare the nice value of the thread that starts it, read with getpriority(PRIO_PROCESS, gettid()). takeSpare will then refuse a spare whose nice differs from the caller's, and the caller starts a thread of its own, which inherits the right priority. getpriority can legitimately return -1, so errno has to be cleared and checked, and if the value can't be read I'll simply not use spares at all. The Spare comment needs to say why the priorities must match.

The test has to keep the wrong entry from taking the spare by accident. A helper std::thread drops its priority by 10 with DosSetPriority and starts an entry with a 16 MB stack, bigger than any earlier one, so no waiting spare qualifies and a real thread is created. That entry's provideSpare then leaves a spare at the lowered priority. The next entry, from the main thread with a 65535 stack, must record the base nice read beforehand. A second test fires 200 starts from each of 4 threads, mixing 2 MB and 65535 stacks, with entries ending in _endthread. It checks that none fail and that the count reaches exactly Starters * PerStarter and stays there after a short pause, which catches a spare handed out twice.

This source file also needs sys/resource.h.